A launcher that starts Tilora can only pass a command line to an already running copy by claiming the single instance for itself. It should be able to forward the arguments, or learn that no copy is running, before it loads the desktop. That step needs no main loop, and it must leave the lock free for whichever process claims it next.

Today `SocketSingleInstance` offers only `claim_or_hand_over`. It either takes the lock and becomes the running copy, or it hands the arguments to the copy that holds the lock, waiting up to `kClaimPatience` for one that has the lock but does not listen yet. A launcher that only wants to forward arguments cannot use it, because on a free lock it would claim the instance and keep it. I add `hand_over_to_running_copy`. It builds the same socket and lock paths under the runtime directory and tries a non-blocking exclusive `flock`. If that succeeds, no copy runs, so it returns false, and closing the `Fd` frees the lock again. On `EWOULDBLOCK` it calls `hand_over` and returns true once delivery succeeds. Otherwise it sleeps 20 ms and retries until the deadline, then errors.

I reuse the existing `hand_over` and patience constant rather than adding a mode flag to `claim_or_hand_over`. That keeps the claiming path untouched. This method sets `socket_path_` but does not listen, so it is used alone on a `SocketSingleInstance` and needs no GLib loop.

Tests should pin down a few things. A free lock returns false and stays free afterwards. A listening copy receives exactly the given args. A copy that holds the lock but never listens produces the timeout error.